Forward rules are taken as they are even when the bind address, or the target host of a local forward, holds an embedded NUL. Code downstream reads those strings only up to the NUL, so a rule such as "127.0.0.1\0.example.org" actually binds or relays to 127.0.0.1. Starting such a forward should fail with a clear error and leave nothing behind.

Today forward::start looks the connection up, binds the listener, hands it to the connection's loop, registers the entry and logs. Its header comment says nothing about the target is checked. The bind address goes to the resolver and the target host to the channel open. Both read the string only up to its first NUL. A rule naming "127.0.0.1\0.example.org" therefore binds or relays to 127.0.0.1 and not to what the rule says. I'm putting the check in start itself, ahead of the connection lookup, using the shared refuse_nul helper from common/c_string.hpp. A lookup would not change a NUL verdict, and the error text stays the same in the style used for hostnames and paths elsewhere ("`bindAddr` contains a NUL character"). The target host matters only when the kind is not SOCKS, because a dynamic forward has no fixed target. An absent targetHost counts as empty. SOCKS domains get their own check in the handshake. The header comment has to describe the new first step.

In the test, a dynamic rule gets a bad bindAddr and a local rule pointing at the echo server gets a bad targetHost. Each must fail with its exact message. After both, forward::list must be empty and neither "SOCKS5 forward on " nor "local forward on " may appear in the log, which shows nothing was bound or registered.